Showing the working for a polygon's area, perimeter or convexity takes two calls today. One fills a record; a second turns that record into steps. The figure check works the same way: run it, then build its section from the result. A caller can forget the second call, especially when the measure throws, or pair a section with the wrong record. I want each measure to write its working into a section I pass in, in the same call that returns the value. The steps must still land when it faults. The figure check should hand back its result and its working together.

Right now the tests show the two-step pattern. For the area, the test fills a TShoelace with ShoelaceArea and then passes it to AddAreaSteps. Perimeter uses SidesPerimeter into TPerimeterSides, then AddPerimeterSteps. Convexity uses FigureConvexity into TConvexity, then AddConvexitySteps. The figure check calls RunFigureCheck and then FigureCheckSection(figure, result). The overflow case shows how fragile this is. The test expects SidesPerimeter to throw MathError. It then has to call AddPerimeterSteps on the half-filled record by hand to get the "число поза межами" line. Every real caller has to repeat that try-and-add dance. The working file probably did something similar through QScopeGuard in a helper such as WorkedArea.

I'll give PolygonArea, PolygonPerimeter and IsConvexFigure an optional TWorkingSection* that defaults to nullptr. Plain area and perimeter calls stay on the NoWorking path they use now. With a section, each one builds its record internally and goes through one small wrapper, WithSteps. The wrapper runs the measure and adds the steps either way, and on a fault it rethrows unchanged. That puts the fault rule in one place. I could keep the record-filling functions public next to the new form, but then there would still be two ways to pair a record with a section. The point is that callers should not do that pairing. So ShoelaceArea and SidesPerimeter go away, and FigureConvexity moves into the anonymous namespace. The turn-only rule, IsConvexPolygon, takes a TConvexity* instead, because FigureConvexity needs to read back its counts.

The figure check needs its section built as the findings come in, not afterwards from the result. I'll split FigureCheckSection into three parts: one to start the section, AddCheckFinding for each slot, and EndFigureCheckSection for the stop line or the result. AddCheckFinding opens the "Знайдено" part before the first finding. An evaluation entry point, EvaluateFigureCheck, then returns an outcome holding Result and Working. The tests include PolygonEvaluations.h for it. RunFigureCheck stays for callers that need only the result, and the coinciding-pair test still uses it after the resize. Any other callers of the removed functions still need a look.

Some test assertions lean on internals that are no longer reachable. The long-figure test checked shoelace.Terms.size() against kWorkingStepsShown and printed shoelace.Sum. Without the record, the step count is still pinned through the text count, 2 + 20 + 1 + 2. The sum line can be written from the returned area instead. The parabola runs anticlockwise, so Σ equals 2·s, and WorkingNumber(2 * s) should match exactly. The perimeter summary uses the returned p in the same way.

For edge cases, the huge two-vertex figure must still throw MathError through the section form. The section must still end with the stopped steps. That pins the rule that steps land on a fault. A clockwise triangle with a fractional vertex keeps the negative term in parentheses. The convexity cases compare the section form against the plain IsConvexFigure call. That checks the verdict is the same value either way. Then the step lines are checked: the arrow's negative turn, the dented figure's vertex W, the collinear square with 4 of 5 nonzero turns, and the pentagram's crossing sides AB and CD.

The tests should show that the value with a section equals the value without one, and that the step texts are the same as before. After a fault, the section should still hold what was reached. For the check, the pair chosen for coinciding vertices stays the first by number, 7 and 20. The outcome's Working should carry the matching step naming G and T.